When a chosen program, bank or library file is over the size limit, the refusal message says it is "larger than N MB" and "not a program, bank or library file". That misstates the problem. The message should give the file's exact byte count and the limit, so a file one byte over reads as over.

Today `FileMan::readFile` builds its refusal inside a local lambda. The text says the file is larger than `maxReadBytes / (1024 * 1024)` MB, then declares that it is not a program, bank or library file. Rounding to whole megabytes hides how far over a file is, and the "wrong kind" claim is a guess rather than what was checked. The library page also needs its own, larger limit. So I am moving the bounded read into `FileMan::readWholeFile`, which takes a limit, and the wording into a shared `tooLargeMessage`. That message gives whole bytes grouped in thousands, which lets the library readers use the same wording at their own limit.

The test for an oversized sparse file in `loadBankFile`, `loadProgramFile` and `readFile` should pin down the complete message: the file name, the size, and the limit written as 16,777,216. I compare with commas removed, because `juce::String (big.getSize())` has no grouping. I also check that the grouped limit appears literally, and that `fileBytes` stays empty.